Plain Flate-compressed images are inflated on the document side before being passed to the recompression worker. Only JPEG images are handed over still encoded. As a result, the full decoded pixel buffer of every large Flate image is produced while the document is being read, rather than in the worker that decodes JPEGs. Flate images that have no decode parameters should travel to the worker still compressed and be inflated there. The worker must refuse data that inflates to more or less than the image's declared size, just as it does today.

Right now `ImageStream::read` has two paths. When `m_jpeg` is set, it copies the raw stream bytes into `source.jpeg` and returns. Every other qualifying image is decoded right there into `source.raster`, and the anonymous-namespace `BoundedSink` throws `std::length_error` if the output grows past the declared size. `storageOf` only separates unsupported, lossless and JPEG storage. So a plain Flate image follows the lossless path and gets inflated next to the document, while a JPEG gets decoded later in `ImageRecompressor`. I want Flate handled like JPEG: the worker receives the compressed bytes and decodes them itself.

A bool can't describe three kinds of source, so I'm replacing `m_jpeg` with an encoding value that has jpeg, flate and samples cases. The `Source` struct gets the same enum. Its `jpeg` string becomes a general `data` string that holds either JPEG or Flate bytes. `read` then needs one rule: for anything other than samples, copy `getRawStreamData()` into `data` and return. The constructor takes the encoding in place of the bool, and `qualifying` maps the storage value onto it.

In `storageOf` I only treat a stream as Flate when it has exactly one filter, `/FlateDecode` or its abbreviation `/Fl`, and `/DecodeParms` is null. I'm holding back on purpose. If decode parameters are present there may be a PNG or TIFF predictor, and raw inflation would then produce filtered rows rather than samples. Filter chains would also need more than a plain inflate. All of those cases stay on the lossless path, where qpdf already handles them. I run the Flate check before the JPEG branch, but the two conditions can't both be true for a single filter anyway. A single-filter JPEG takes the same route as before.

On the worker side, `decodedPixels` needs a Flate branch. It inflates into a `Raster` built from the declared dimensions and components and then downsamples it. The guard against oversized output has to work there as well, so I'm moving `BoundedSink` into its own header. That way both this file and the recompressor can use it, with the behaviour unchanged: writing past the limit throws `std::length_error`. The limit comes from `rowBytes() * height`. Running past it throws through the sink. Coming up short is the other edge case. Nothing catches that during writing, so after `finish()` the size has to equal the expected size exactly, and otherwise a runtime error is thrown. That matches what the JPEG path does when the header disagrees with the declared image.

The existing `maximumPixels` check and the rest of `qualifying` stay as they are. Flate images still have to pass them before they become a `Source`, so the declared size that bounds inflation has already been validated. The JPEG path only changes from `source.jpeg` to `source.data`. Callers that read `Source::jpeg` directly need updating, and the tests are among them.

For tests, I'll add a Flate source to the parameterised recompression test. It deflates a gradient with `Pl_Flate` and checks that it shrinks to the target just like the JPEG and pixel sources, for each component count. The mismatch test should now cover Flate data that is truncated, which must throw, and Flate data that inflates to more than declared, which the bounded sink must reject. The test that checks whether re-encoding is actually smaller should read `data.size()`. It would also be worth checking that a Flate image with decode parameters is still treated as lossless samples rather than passed on raw.